The benchmark that compares our batch conversion with ffmpeg does not measure what it claims. Its "normalize" run also turns fade on, so the reported cost of normalize is really normalize plus fade. Its sources carry no tags, although real music does and both converters copy tags, so the comparison skips work that users always pay for. The Stop measurement also uses an unhelpful pair of targets. I want the figures to isolate normalize, use tagged sources on both sides, and measure Stop while an encoder is actually running, so the published numbers can be trusted.

Today the benchmark's child mode takes a single "1"/"0" argument for normalize. `settingsFor` copies that one flag into both `s.normalize` and `s.fade`. So every run described as "with normalize" also fades, and the throughput line prints "with normalize and fade". The header comment says the point is what normalize adds to our batch. Fade is bundled in, so that percentage is off by whatever fade costs, and I can't tell the two apart.

I want to control the two settings separately. A second boolean would work, but the child is driven through argv, and positional "1"/"0" pairs are easy to swap. I'd rather pass one small options string and have `batch` check it for 'n' and 'f'. I use "-" for "nothing" so the argument is never empty and the positions after it stay fixed: output folder at 4, stop delay at 5, sources from 6. `settingsFor` then takes normalize and fade separately. With that in place, the throughput comparison runs plain against "n" only, and its label just says normalized. The header comment should also say what normalize costs: one more pass over each source to find its peak. The memory runs keep "nf", because the comment promises the largest blocks there. The Stop runs use "n".

The second problem is the sources. They are a synthetic WAV from `--make-wav` and an MP3 made from it, with no metadata at all. Our job reads tags before converting. Elsewhere, loading now only counts as having tags when a field is actually set, so an untagged source skips the tag write entirely. With untagged inputs we would therefore skip work that real files always need, and the comparison with ffmpeg would be unfair. So I generate a plain WAV first, then run it through ffmpeg as `pcm_s16le` with title, artist and album metadata to get the tagged WAV source. The MP3 is encoded from that tagged WAV, with the same metadata given again. A small lambda builds these ffmpeg calls so the tag arguments live in one place. The printed header should say the files are tagged. The 60-minute file is still made directly by `--make-wav`, untagged. That is fine for memory and Stop, which are not about tags.

Third, Stop. It used to measure mp3 and wav outputs on the hour-long file. WAV output is probably the least interesting case, because the latency I care about is Stop arriving while an encoder is busy. So I switch the pair to mp3 and ogg. I reword the comment to say the stop happens while the 60-minute file is being encoded, and the printed line gives the 2 s delay explicitly. Since the Stop runs now use "n" instead of normalize plus fade, they exercise the peak pass without fade.

Edge cases: `options.find` on "-" finds neither letter, which gives the plain settings I want. The memory and Stop helpers call `a.resize(6)` to drop the source list, which still keeps options at index 3. Any failure in the three source-preparation spawns must still make the program return 1, so I chain them with `||`.

As for checking it: a run should show "n" producing normalize without fade, and "nf" producing both. The outputs on both sides should carry the title, artist and album tags. The Stop latency should stay non-negative, so `ok` holds for the mp3 and ogg targets.